The command-line iterate test builds its reference iterator series by hand and carries its own private helper for making a sweep slot. Other iterator tests need the same setup, so this copy can quietly drift from theirs. The reference run should be set up through shared test support, with the scoring criterion stated outright, so it is plainly configured the same way as elsewhere.

Today the test declares a local Sweep function in its anonymous namespace. It chooses the data type against the engine, sets min, max and step, and calls ComputeSteps. The test body then calls SetBaseline, SetScoringBand(3000, 7000), SetSlot for slots 0 and 1, and PrepareRun on a detached IteratorTest. The criterion is never set, so the reference probably relies on power being the default. That matches the command's own default, but only by accident. I want this setup to live in a shared iterator-series test header, next to the other helpers being pulled out of individual tests, such as the line splitting and the calculator engine. Then the CLI test and the iterator tests build a series the same way. Keeping a private Sweep here would just recreate the duplication, so I drop it along with the direct iterator include and take both from the shared header.

The shared configure call takes the engine, the ordered list of slots, kMaxPower, and the band 3000 to 7000. The slot order has to stay as given, ivc first and bore second, because the first sweep changes slowest. The shared helper has to do everything the hand-written code did, including PrepareRun; I still need to check that. The test itself should keep pinning the JSON output to exactly the kept results of this sequential series, so the expectations stay unchanged.